When the dictionary editor is open, right-clicking a word in the text pane should look that word up in the editor and copy the word to the clipboard, so it can be pasted elsewhere. Right-clicking a gap between words should change nothing. While the editor has never been shown, a right click should do nothing, and in particular it should leave the clipboard alone.

The text pane already maps a point to a word: other tests use `At(...)` to find a word's position, and the editor already shows entries such as "run 走る" for an inflected form like "Running". What still needs a look is how the pane handles a right-button press today, and whether the main window knows if the editor is shown. I want the right-button path to check that the editor is visible first. Only then does it resolve the word under the point, and only a real word goes on. That word is handed to the editor and also written to `QApplication::clipboard()`. Right-clicking "Running" should put the surface form "Running" on the clipboard, not the lemma "run".

The test should pin down three cases. It first seeds the clipboard with "before" and right-clicks "Running" before `ShowDictionaryEditor` is ever called, and the clipboard must still read "before". Next it shows the editor and right-clicks "Running", and the list must hold the two "run" entries. Last it right-clicks the midpoint between "dogs" and "fast", which should be a gap. There the editor word must stay "Running" and the clipboard must keep "Running". I send a raw `QMouseEvent` press to `mTextPane`, since a press is what the pane should react to.